When alice signs in and her discussion group arrives with her first presence, the client makes the group's hidden chat window, but nothing appears for it under "讨论组" in the group tree. The user sees only the empty root and has no way to open the group from the main window. The group should be listed there, once, under the room's name (or its jid if it has no name). The Prosody end-to-end tests should check this, and should also confirm that each status-menu choice reaches other users the way the server passes it on.

Right now `CMAINDlg::OpenChat` builds the chat window for a jid. For a room that has a record, it also fills the member tree. That is where room handling stops, so the group tree never gets a child under `m_groupsRoot`. The Prosody login test hides this. It only reads `TreeItemTexts(GroupTree())` and checks that the first text, with counts stripped, is "讨论组". An empty root passes that check.

I want the entry added where the room's chat is actually made. Adding it in the presence handling that notices the room is another option, but a room window can probably be opened along more than one path. `OpenChat` with `isRoom` is the point they all share. So a small `AddRoomEntry(jid, room)` goes there, right after the member tree is filled. It adds an item under `m_groupsRoot` with the room jid as both key and jid, so a double-click can open it, and then expands the root. The title is the room's `roomName` converted from GBK, or the jid when there is no record or the name is empty.

Two edge cases matter. First, the chat may be made before the group tree window or its root exists. In that case the helper returns and adds nothing, rather than touching a null handle. Second, the same room could be opened again. I believe that branch only runs when a new chat is created, but I still need to confirm that. The test will pin it down by requiring exactly one matching entry.

The login test first waits for the log line "open chat <room> (room 1, show 0)", so it knows the hidden window exists. Then it polls the tree until "  项目组" shows up, sleeping 20 ms between reads and giving up after `kWaitMs`. The leading spaces are in the item text as the tree reports it; why it has them is unclear. The Prosody server is shared across tests and may hold other groups of alice's, so I count only ours instead of comparing the whole list. The checks are: the list is non-empty, "讨论组" is still first, and our group appears exactly once. `std::count` means including `<algorithm>`.

I'm also adding a status-menu test that runs through the four states. Each one posts the menu's `WM_COMMAND` id to the main window, the same as a menu pick would. It then waits for alice's presence, recorded since `HeadlessClient::RecordCount()`, with the expected `type` and `show`: busy is dnd, away is away, invisible is type invisible, and online has neither. A `clientaddr` of 127.0.0.1 shows the presence went through Prosody and was not short-circuited. The test also waits for the "status caption" log count to go up by one. For busy and away, it checks that dave's "在吗" gets the fixed reply text, compared after converting GBK to UTF-8.

Helpers such as `WaitAlicePresence`, `AutoReplyTo` and `Gbk` still need checking in the fixture, and I'll add them if they're missing. I'm ordering the states to finish on online, so alice is back in her normal state for the tests that come after. `SCOPED_TRACE` on each state name makes it clear which state failed.